Several UI test suites each carry their own copy of the same setup: a recording platform, a toy-INI app whose startup must succeed, a 600×400 view that is painted once, file choosers saved and later restored, and open documents marked unmodified at teardown. The copies have already begun to drift. Give these suites one shared base that does this setup the same way, so a fix to it lands everywhere at once.

The catalogue-overlays fixture, the wiring fixture and the shell fixture each derive from ::testing::Test and repeat the same members. Each has a RecordingPlatform host, a unique_ptr to CKestrelApp built from KESTREL_TOY_INI, and saved FileChoosers. Each SetUp asserts InitInstance returns -1, resizes the view to 600×400 and calls PaintAndCalculate. Each also has the frame(), view() and doc() accessors, and two of them add document(). They have drifted in small ways. The shell fixture cleans up with MarkClean(), while the other two call SetModifiedFlag(false) on each document's doc(). The wiring fixture has no document() accessor. I plan to move all of this into one AppWindowTest base in a new app_window_fixture.h that the suites include. Each suite keeps only what is its own: its QTemporaryDir, Write/WriteTrace helpers, State() and so on.

When I merge the copies, I have to pick a single cleanup call for teardown and check it covers what both current forms do. The base should offer document() as well, which the wiring suite may then gain. Because the ASSERT_EQ sits in SetUp, a failed InitInstance still ends that SetUp early. Subclasses that later need their own SetUp must call the base one. The existing tests in all three suites should pass unchanged, and that run is the check that the shared fixture behaves like the copies it replaces. Other suites with the same copy probably exist and still need a look.